When a pass changes the encoding a file is saved in, Ctrl+Z brings back the old content but keeps the new encoding. The restored text is then saved in an encoding it was never meant for, and the user has no sign of this. Redo has the same gap in the other direction. Undo and redo of such a pass should put the save encoding back together with the content. Steps that never touched the encoding should leave it as it is, so a change the user made to the encoding by hand survives unrelated undos.

At present `run_registered_pass` hands the content and a pass to `run_pass_on`, and that calls `session_->replace` with `session_->present_marks()`. Those marks carry only `help_view`. `file_encoding_` belongs to `MainWindow` and the content history never records it. If the encoding changes somewhere while the pass is prepared or run (where exactly still needs a look), the step stores nothing that could undo that. `show_step` restores the content and the help view, and that is all it restores.

My plan is to give `ContentMarks` an optional encoding. `run_registered_pass` snapshots `file_encoding_` before it does any work. It passes the old value to `run_pass_on` only if the value differs afterwards, and that becomes the `before` marks of the step. Storing the encoding on every step would be simpler, but undoing any edit would then quietly revert an encoding the user chose in between. Keeping the value optional confines the effect to steps whose own command changed it. The session does not own the encoding, so the window wires in a getter and a setter rather than having the session keep a second copy. `show_step` applies a stored encoding when the step has one. For redo to work, leaving for a step that carries an encoding has to record the present encoding in the marks pushed the other way, so the forward step receives the changed encoding. The history therefore needs to expose the marks of its nearest step in each direction. The help view stays as it is. The typed-undo path that calls `push_redo` with plain present marks carries no encoding, which is correct there. Unset callbacks must be a no-op.

Tests should run a pass that changes the encoding and then check three things. Undo restores the old encoding. Redo restores the new one. Undoing and redoing steps that did not change the encoding leaves a manually set encoding alone.